The desktop tests can fail without saying why. When one gives up waiting, the message names what it waited for, but not where the X focus was, what the program was last told about the keys, which window Qt took as active, or which windows were showing. That makes focus failures hard to diagnose.

One failure needs that detail in particular. When the program shows a window and hides it at once, the window below can lose its shortcuts, and a simulated click can land on a frame the window manager added too late. Clicks should reach the window the test means, and give-up messages should include this focus state.

Today the FocusTold native event filter looks only at FocusIn and FocusOut. It skips those whose detail is XCB_NOTIFY_DETAIL_POINTER and keeps a single window, the one that last had the keys. That is enough for hasKeys(), but it leaves no trail. When a wait gives up, I cannot tell what order the program was told things in, or whether Qt's active window ever caught up with the X focus. press() moves the pointer with pointAt() and fakes a button press through XTest straight away.

The case I am chasing is a window shown and hidden at once, such as a progress window for work that ends immediately. The window manager frames a window only when it reaches the map request. A loaded manager can reach it after the program has already hidden the window. Its frame then appears for a moment under the pointer and takes the click meant for the window below. A real person clicks long after this has settled; the test lane clicks at once. So before pressing, I want to wait until the manager has handled everything the program has asked of the server so far.

Two things could be tried instead, and neither works. XSync only proves that the X server has seen the requests, not that the manager has. A fixed sleep is either too long or too short. The manager handles the server's messages in order, so I can send it a request after the program's and wait for the answer. A _NET_REQUEST_FRAME_EXTENTS client message about a window the manager does not manage fits: the manager answers by setting _NET_FRAME_EXTENTS on that window, and I watch for a PropertyNotify with PropertyNewValue. The probe is a single static InputOnly window, created once off-screen and never mapped. Before sending, I do a round trip (get-input-focus) on the program's own xcb connection, so its requests have reached the server first. A manager that never answers makes the wait run out of DesktopPatience. In that case press() warns with gaveUp() and presses all the same, rather than failing the test.

For the messages, the filter should also record EnterNotify and LeaveNotify, each with mode and detail, and button events, all with a millisecond time, and keep only the last 40 entries. watchFocus() also connects to focusWindowChanged, so the list shows when Qt changed its active window. Windows are named by matching internalWinId against the top-level widgets. A new state() puts it all together: the X focus, the window the program was last told has the keys, the active window and focus widget, the visible windows other than tooltips, and the recent list. The X focus can be a child window, so that lookup matches with within(). Windows that are not the program's are named by process if one is known.

Other code has to change with this. DesktopPatience::gaveUp appends state(). Steps should capture that text at the moment it gives up, before its own watch starts closing windows, or the state it reports is already different. The underlying bug is fixed elsewhere: KeysReturn reacts to focusWindowChanged and, when the active window is hidden or missing, asks the system which window has the keys. It needs care with modal windows.

A test should pin the scenario down. Show a main window with a Ctrl+M shortcut, then briefly show a child dialog, modal and not, for 0, 10 and 100 ms. After it hides, require that the main window is active again and still active after a further half second. Then press Ctrl+M and check that the shortcut fires exactly once. The assertion messages should carry state().